The code-page header does not follow the project's current formatting rules. Several short inline helpers are each written on a single line, while the rest of the codebase puts function bodies on their own lines and wraps long lines. Bring the header into line with that style so that formatting checks pass and real edits stand out in review. Behaviour must not change.

The header defines four inline helpers, each as a one-liner. IsUtf8CodePage returns whether the page equals kCodePageUtf8. Utf16ToActive, Utf8ToActive and ActiveToUtf8 forward to the matching code-page conversion with ActiveCodePage(). Elsewhere the project is being reformatted: ActiveCodePage's definition in the source file is also a one-liner getting its own body lines, and long test lines are being wrapped. So the formatter settings probably no longer allow short functions on one line, and a shorter column limit applies. These four helpers are the parts of this header that break that rule.

I am only splitting each body onto its own indented return line. I leave the signatures, the comments and the declarations of SetActiveCodePage, ActiveCodePage and the conversion functions as they are. I could rewrite the forwarding wrappers some other way, but that would mix a semantic edit into a style pass, so I don't. Nothing new needs testing. The existing conversion tests and the new UTF-8 tests around the project, which switch the active page to kCodePageUtf8 and back to 1252, already call through these wrappers. They should still pass unchanged, and the code should still compile.